The prediction window shows how the audience hears the installation, but it gives no help in reaching a wanted result. Today someone has to adjust each group's gain, EQ and delay by hand until the front-to-back drop and the tonal balance come out right. We want a "Tune" button in the prediction window. It should open a page where the user sets a target, computes a plan and compares the before and after. The user should then be able to send the plan to the cabinets, have it read back, and undo it. Every control on that page also needs a clear tooltip, as the window's other controls already have.

This file holds the tooltip table for the prediction window, predictWindowToolTips. Each entry maps an object name, such as btn_ClearSeats or btn_Geometry, to a short sentence. The window now gets a "Tune" button named btn_Tune. It opens a TunePage in a window of its own. Each control on that page has an object name. Without entries here, those controls would show no tooltip.

I key every entry by the exact object name the page and window set, putting Tune after the type prefix in the page's names. I keep them in this one table rather than scattering setToolTip calls through the page. That way one place describes the whole window, and a test can check that every named widget has a tip. The new entries go after btn_Geometry, in the order the controls appear in the window and on the page.

The wording has to match the behaviour. The drop spinner covers -30 to 30 dB, and 0 means even. Tilt is in dB per decade around 1 kHz and applies only when Tilt is chosen. The house curve is read from a text or FRD response. "Never above" stops any group's gain from rising past what it holds now. For the locks tree, ticking a zone freezes its gain, EQ and delay, and ticking a single EQ band freezes only that band. The Send tip names the undo step "Tune zones", one per centre, which the TuneSend side probably has to use verbatim. I still need to confirm that. The sent label reads "verified", or else says what differs. The figures are spread (largest level less smallest) and standard deviation per octave band, plus deviation from the target, shown before -> after.

A test should walk the window's children, including the TunePage, and check that every object name has a non-empty tooltip. The numbers in the tips should also be checked against the controls. The range of spn_TuneDrop should be -30 to 30, and the Send tip's step name should match what TuneSend records.